The command-line tool's shared header still uses the old naming style: types carry a T prefix, functions start with a capital letter, and it refers to core classes and a core error type by names that the core is dropping. The rest of the project is moving to unprefixed type names and lower-camel-case functions, so this header and the tool's command files need to follow. Every command and the way the tool is run should behave exactly as before: the same output, exit codes and refusal messages. Only the names in the code should change.

This header forward-declares `TAddressData` and `TRomImgManager` in `vx`. It declares the request struct `TToolRequest` and the ten command entry points, from `MakeSample` to `ApplyPatchFile`. It also declares the helpers `LoadAddresses`, `Refused` and `LoadImage`, plus the `EnglishTexts` guard, which calls `ForceLanguage`. The core classes are being renamed to `AddressData` and `RomImage`, and the error type to `UserError`. The old forward declarations would then name types that no longer exist, and `loadAddresses` or `loadImage` would stop matching what callers pass. So the declarations have to move with the core, and the comment about the thrown error has to name `UserError`.

Most of the renaming is mechanical: drop the prefix and lower the first letter. The one I can't do mechanically is `Refused`. The render command already writes `if (auto refused = outputRefusal(...)) return ...(*refused);`, and a helper called `refused` would be shadowed by that local. So I name it `exitRefused`, which also says that it returns the exit code. Some command names are also plain words: `settings`, `info`, `chips`, `scroll`, `objects`. `ToolRequest::settings` is a member, so it is accessed through the request and does not clash. Inside a function body, though, a local with one of these names could shadow the free function. Each definition and call site probably needs a look for that.

Everything that uses this header changes with it. That means each command's definition, the command-line struct that hands `int (*)(const ToolRequest&)` pointers to its `addCommand`, and the render and export commands. All of them must agree on the new signatures, or the pointers won't convert and the build will fail. The tool's own local helpers and classes, such as `MadeFolders` and `toolFolder`, follow the same style so the files read consistently.

Behaviour should not move at all. A test should pin down that each subcommand still returns 0, 1 or 2 in the same cases. It should also check that a refusal still prints the "vexalon2-tool: ..." prefix on stderr, and that scripted output stays in English whatever the locale, with the locale restored afterwards.